The document window's form background is now white. On it, the timing line should still be drawn in its blue and the separator line under the captions in its grey. Both currently lose their colour and should keep it, so the layout reads as before.

In CreateControls, timing_dis and Separator2 each get a palette whose WindowText is set, blue 0x405e99 for timing_dis and grey 0xa0a0a0 for Separator2. Since the form went white, these widgets probably sit on the form's base colour. There a label takes its foreground from the text colour rather than WindowText, so the colour I set is never used. I could also set the Text role in each palette. Setting the foreground role to WindowText is more direct, though. It makes the widget actually draw with the colour already stored, and the palette code stays unchanged.

The formIsWhite test should pin this down in two ways. First, each widget's palette colour for its foregroundRole() must equal the intended blue or grey. Comparing the palette entry alone would pass even in the broken state, so the role has to be part of the check. Second, the rendered form should show the grey at mid-width on Separator2's y. That catches the line itself, not just its settings. The white sample points stay as they are.